Every search on a database-backed directory node goes to PostgreSQL, even when the same query was just answered and nothing has changed since. Under many clients this puts the database on the path of nearly every request. Nodes should answer repeated searches from memory, but only while no registration or log-out anywhere in the cluster has changed what a search could find. No node may ever return an answer older than the database it is checked against. Existing databases must upgrade in place when a node starts. The statistics should report how many searches were answered from memory.

Today `PostgresStore::Search` plans the request and, when there is a plan, runs `RunSearch` on a `MayLag` connection every time. Nothing is remembered between calls. Since several nodes share one database, a node cannot tell from local state alone whether another node's `Register` or `LogOut` has changed the results. So any memory of answers needs a signal that lives in the database itself.

That signal will be a single counter row that every write touching searchable data increments inside its own transaction. In `Register` I bump it as the last statement before commit, so the row lock is held only until that commit and writers do not queue on it for long. `LogOut` is a single statement. I fold the bump into it with a CTE that increments only when a row was actually signed off, and it returns `count(*)` of the updated rows. The caller then reads that value instead of `PQcmdTuples`, which no longer describes the update. A log-out with a wrong name or password then still falls through to the existence check and leaves the counter alone. Other writes that change what searches can find, such as dropped connections or expiry, still need a look to confirm they bump it too.

The counter needs a schema change, so `kSchemaVersion` goes to 2. I pull the version check out of `EnsureSchema` into a helper that returns 0 for an empty database, -1 with an error for an unusable one, and the stored version otherwise. A fresh database runs the create statements and then the migration. A version-1 database runs only the migration, all under the existing advisory lock and transaction.

For the search path I considered keying answers per asker, but the asker's own files are excluded from results, so that would split the memory by user for little gain. Instead I run one broad search with no asking user and a limit raised by `kSpareHits`, capped at `INT_MAX` to avoid overflow. I keep that answer and filter the asker out when serving. If filtering leaves fewer than the limit and the answer was not already complete, the asker owns too many of the first matches, and I fall back to the original user-specific plan. When there is no plan I return Ok as before. When `forceScan` is set I run the plan directly and skip memory entirely.

Ordering matters for correctness. On a miss I read the generation on the same connection before running the broad search, so the kept answer is at least as new as the generation it is filed under. The lookup reads the generation on a `MayLag` connection, which may differ from the one the later search uses. That is acceptable because keeping an answer under an older generation is refused and a newer generation clears everything. The key folds ASCII case the way searches do and treats a pattern of `*.*` as no pattern.

Tests should pin these behaviours. A write on one node must make another node's next search read afresh. A failed log-out must not invalidate. The asker's own hits must never appear, and the fallback must trigger when the asker owns most of the first matches. `forceScan` must bypass memory. A version-1 database must migrate cleanly, and `searchesFromMemory` must count only served hits. A benchmark with a user re-registering under load would show the cost when answers are invalidated constantly.